The audio module only starts up and shuts down the audio manager. It never hooks audio into the game world, so worlds get no audio emitter storage, sequences cannot trigger sounds, and the audio emitter components cannot be created by the entity manager. Audio should plug into worlds, sequences and entities the way other engine modules do, so audio works inside a world without manual setup.

Right now hxAudioModule fills in only its name, startup and shutdown, and leaves its other three slots null. The world-system and component hooks never run for audio. World setup probably never gets anything to create the per-world emitter container, which is now hxAudioEmitterSet instead of the old list. The sequence player's playAudio target stays empty, and TypeAudioEmitterInfo and TypeAudioEmitter are never registered with hxGameEntityManager. The flush module is a separate entry and stays as it is.

I'll add a static hxWorldAudioEmittersOps that pairs hxAudioCreateWorldEmitters with hxAudioDestroyWorldEmitters. A registerWorldSystems hook sets table->audioEmitters to it and points sequenceTargets.playAudio at hxAudioSequencePlay. A registerComponents hook registers both component types through hxConstructComponent. Those functions live in the emitter headers I now include. I'd rather wire this through the module table than have world code reach into audio directly, because the fake world systems in tests already plug in through the same ops struct. A test should check that a world built with this module gets a non-null emitter set and frees it on destroy, that a sequence's audio event reaches hxAudioSequencePlay, and that both component types can be constructed by type.